The test support helpers can only launch several child processes that all take the same arguments. Tests where workstations do different things at the same moment have to start and collect their children by hand, and each keeps its own way of gathering and sorting their answers. Shared support for both is wanted, so such tests stay short and agree with each other.

Today runChildren starts `count` copies of the test binary with one argument list, waits up to `timeoutMs` for each, and collects a ChildRun for each. The concurrency test file works around this. Its own runPair calls startChild twice, waits with a fixed 120000 ms timeout, and copies exit status, code, stdout and stderr by hand, which repeats the collection loop in runChildren. A local `answers` helper turns the runs into a sorted QStringList, using "failed: " plus stderr for a child that failed or did not finish. I am moving both into the support library. A new runEach takes one argument list per child and starts them all before waiting on any, so they overlap as they do now. runChildren becomes a thin wrapper that repeats its argument list `count` times. That keeps a single loop and no second copy of the start and wait logic.

A negative count must give an empty vector and not a huge size_t, so I clamp it with std::max(count, 0). sortedAnswers keeps the existing failure text and sorting, since children finish in no fixed order. The test's runPair can then return sortedAnswers(runEach(...)) directly. The existing rent, band, locker and lock tests, which expect exactly one "ok" and one refusal, are what should pin this behaviour down.